Resolving line-table information for a unit goes through a general lookup of the unit by its id on every call. While units are being walked, almost every request is for the unit currently being walked, so this repeated lookup costs time on large debug inputs. The repeated case should be made cheap.

Today `unit_line_info` always calls `scope_by_id(unit_id)` and passes the result to `cu_data`. It does this even when the id belongs to the unit already being walked. I don't know how costly `scope_by_id` is, but it is probably a map lookup or a search, and it runs once per file-number resolution. That is many times per unit. The class already tracks `m_WalkedUnit` and `m_LastUnitScope`. When a walk is in progress and `m_LastUnitScope->id` equals the requested id, I can hand that scope straight to `cu_data`. Otherwise I fall back to `scope_by_id`.

Checking the id exactly keeps the result correct for requests about other units. Both pointers are checked for null, so outside a walk the code takes the old path unchanged. Reusing state that already exists is better than adding a separate per-id cache, because there is nothing new to invalidate. I still need to confirm that `m_LastUnitScope` really holds the scope for `m_WalkedUnit` while the walk runs, and that both are cleared when the walk ends. A test should check that the results (stmt_list, producer, comp_dir) are identical in three cases: for the walked unit during a walk, for a different unit's id during a walk, and for any id when no walk is in progress.